The error log of a generation run can only be read as a generic cached dataset: callers look up columns by name strings and cast cell values to text. The command-line and test readers, and the window's log pane, should instead read each entry's code, file, key, error and solution directly. Saved log files and on-screen output must not change.

Today the LICITACON command walks `lc.log().cdsXML_Erros()` by row index. For each of SEQ, TIPO, ID and ERRO it resolves the column through `indice` with a Latin-1 name, reads `valorNaLinha`, converts to string and trims. A misspelt column name would compile and fail quietly at run time. The log also keeps this dataset plus a field-definition table, which callers read and which it saves as XML later. Since the log gains a plain list of entries from `linhas()`, I loop over those `LinhaLogErros` and read `seq`, `tipo`, `id` and `erro`. I keep the trimming so each line reads exactly as before.

The same loop has to change in the test helper `errosLog`, in the SIAPC command (which does not trim, and should stay that way), and in the window's `mostraLog`. There, the hardcoded "column 5 cut to 250" becomes a per-column width. A test should check that the error lines stay identical, including trimming and the order entries were recorded in.